When a chapter's text is cut short during extraction, for example because TMPDIR fills up, the reader silently shows the partial text as if it were the whole chapter. Very large chapters can also exhaust memory in the text box. Either case should be refused with an explanation in the error box, leaving the menu as it was.

Today chaptersClick hides the picture, bevel, titles and instructions before ShowChapterText runs. ShowChapterText then calls session_.ReadChapterText and ignores the Status it returns, so a failed extraction shows whatever bytes were written and says nothing. Nothing limits the chapter's size either. The text box's document holds a text block and a layout per line besides two bytes per character, so a big chapter costs about twelve times its byte length in memory. I want to read the chapter before any widget changes. That way a thrown ToolkitError reaches the error box while the menu is still intact.

So I'm splitting the read into ReadWholeChapter, which chaptersClick calls right after ReadRecord. It first checks end minus start against a 16 MiB bound, computed in int64_t. The bound has to be checked before extraction so that no work file is created. After that it throws if the Status is not ok. ShowChapterText then takes the bytes it is given. The bound goes in the header so tests can name it. Tests should cover a TMPDIR that is full, imitated with RLIMIT_FSIZE, and a chapter one byte over the bound. Each should show one error message, keep the menu visible with an empty text box, leave only book.$$$ as a work file, and let later chapters open normally.